The simulator-based tests for position reports and snapshots reach their bridge through the global switch, which listens on the plugin's fixed port. When another program on the machine holds that port, these tests fail for reasons unrelated to what they check. Each test fixture also keeps its own start/stop helpers and bridge pointer, so the same setup is written several times. I want these tests to run against a bridge owned by the shared test fixture, not tied to the fixed port, and to be written the same way as the other bridge tests.

Right now the position report and snapshot tests call startBridge() and then fetch the bridge with BridgeSwitch::current(). Teardown goes through BridgeSwitch::stop(). That path is the plugin's real start, so the listener probably binds the fixed port 21777, the one named in the start/stop stress test's failure message. Any outside process holding that port makes every one of these tests fail even though none of them is about networking. The stress fixture and the service fixture already avoid this. They create their own bridge, the stress one with GPSBridge(0), and each keeps its own bridge and port members and its own stopBridge and TearDown. That is the same code three times.

I'm moving the bridge lifecycle into SimulatorFixture. It gets startBridge() returning bool, stopBridge(), an adoptBridge() for subclasses such as CountingBridge, and the bridge and port members. TearDown then stops whatever is still running. With that in place, these tests just use the fixture's bridge member. I'm not keeping BridgeSwitch as the way in, because the switch stands for the plugin's real lifecycle on the real port. Only the StartStop stress test actually needs to exercise it. That test gets a skip guard for when the port is held, and it ends its loop with a recorded failure if a cycle cannot listen, rather than asserting and abandoning its visitor threads.

The flight-loop test needs care. It called startBridge() twice and expected exactly one flight loop, which in effect checked that starting the switch twice is a no-op. With a fixture-owned bridge, a second call would probably build a second bridge, and that is not the point of the test. So I drop the second call and keep the real claim: one loop while the bridge runs, none after stopBridge(), and a frame after that must not touch a destroyed bridge. Whether starting the switch twice is idempotent is still worth testing, and I need to look at whether another test already covers it before this coverage goes.

The ten-key report, table order, first snapshot and per-frame refresh tests only change where they get the bridge from. The values and the counts they expect stay the same. In the multi-threaded report test and in the encoded-report tests, the local GPSBridge* bridge = BridgeSwitch::current() line goes away, since the fixture member is already in scope under that name. Keeping the local would just shadow it.

Other files change with this. StressFixture loses its TearDown, startBridge, stopBridge, bridge and port, along with the GPSBridge forward declaration. Its callers in Churn, HostilePeers, Soak and SilentPeers then wrap startBridge() in ASSERT_TRUE, because it now returns bool where it used to assert internally. BridgeService keeps a typed counting pointer for the closes counter and starts through adoptBridge. Its adoption test no longer stops and tears down by hand, since the fixture releases the adopted bridge.

As for what the tests should pin down: the report holds exactly ten real-number entries in table order, snapshots change only on a frame, and exactly one flight loop exists only while the bridge runs. Building reports from other threads should never call the simulator or mix values from different frames. None of these tests should depend on the fixed port being free.